Nothing outside GameRecording learns when a recorded game starts being watched or when watching ends and control returns to the player. Other parts of the UI need both moments so they can show or adjust their state while a replay is running.

Right now StartWatching builds a Watch from the driver, lines, speed and hooks, then starts it. When it finishes, WatchEnded gives the clock back to the live source, sets startOnNextEvent_ and refreshes the view's focus. Callers can only poll Watching(), which reports whether watch_ exists and is Running(), so nothing fires at either transition. I want a single optional std::function<void(bool)> that callers register with a setter. It is called with true on start and false at the end. One callback with a flag is simpler than two hooks and lets a caller toggle one piece of state.

Edge cases matter. Start() might fail or end at once, so I only say true if the callback is set and watch_->Running() still holds after Start(). WatchEnded says false even on error. It does this before RefreshFocus, so listeners update before the view takes focus back. The header also needs <functional>. A test should check that start then end gives true then false, and that with no callback registered nothing breaks.